When a user picks "verb" as the type of a new word, nothing opens. ShowForm just resets its state and reports that no word was added. So verbs can't be entered from the main window. The verb entry form should open with the English word filled in, and a save there should count as an added word.

Today MainWindowHost::ShowForm ignores both its form and englishWord arguments. It clears session_.WordAdded and stores the word type in session_.NewWordType. Then it resets NewWordType to 0 and returns whether WordAdded is non-zero, which is always false because no form runs in between. The comment there already marks the spot where a form should open and says a save sets WordAdded. The verb form now exists in the maintenance UI, so I include its header and call ShowFrmVerb when form equals Form::Verb. I pass it the session, the main window as owner, and the English word. The other Form values still fall through without opening anything, so I reword the comment to say only the remaining forms are pending.

I call the form between setting and resetting NewWordType so the verb form can probably read the type while it is open. That ordering has to stay. A test should check that choosing Verb opens the form with the word prefilled. It should also check that ShowForm returns true only if the form saved, meaning it set WordAdded, and that NewWordType is 0 afterwards.